Loading a town-progress block takes its stored numbers as they are. The highest unlocked level can point far past the level table or below the first level. A level's play count can sit at the very top of its range, and its best time can be negative or too large to hold in milliseconds. Out-of-range values should be brought within usable bounds at load time, so that later code can rely on them.

As things stand, the town manager's LoadProgress reads the highest unlocked level and each level's play count and best time (in seconds) directly into m_nHighestUnlockedLevel, m_nPlayCount and m_nBestTime. It only keeps stars within 0..3 and avoids reading past the block. Damaged or hostile values then flow on. A highest level of 2147483647, 0 or -5 names no level. A play count of INT32_MAX overflows on the next increment. A best time that is negative, or larger than INT32_MAX / 1000, cannot be turned into milliseconds. I want to bound these values at the point they are read, rather than guard every later use. I'll keep the highest level between 1 and CountLevels() + 1, since one past the last level is the legitimate "all cleared" state. Play counts go to 0..INT32_MAX-1, so one more play still counts. Best times go to 0..INT32_MAX/1000.

The test loads a table with 3 and 2 levels (5 in total). It overwrites the highest-level field at offset 8, plus level 1's play count and best time, with each of 2147483647, 1000000, 6, 0 and -5. It expects the highest level to become 6, 6, 6, 1, 1, and the counts to fall within the bounds above. The fuzz harness should gain the same invariants for every level. Related loaders, such as the user block and the stats record, are bounded in the same way, and their tests cover them separately.